The batch run quietly calculates projects that hold values they cannot take. A concrete class outside 0–6 is calculated as the default class. A method outside 0–2 is calculated as the default method. Loads that the [Sile] count leaves out, or loads given with no count at all, probably never reach the calculation. The user gets results for a project other than the one the file describes. Such values should be invalid input: the project is not calculated, the error names the key, value and allowed range, and the run ends with 1. The --help text also still shows English labels and should be fully Croatian.

Today the project reader is tolerant of these values. A class such as Beton=9 is kept as read, and the calculation then falls back to the default class C30/37. STM=7 or STM=-1 becomes the default Optimisation method. For [Sile], I still need to check what happens when Broj is missing or smaller than the loads given. Probably the extra loads are dropped without a word. In the batch run each of these yields an output folder and exit code 0, which is the worst outcome: a correct-looking report for a different structure. Unreadable numbers like H=NaN are already refused as invalid input, and a value that reads fine but lies outside what the project can take belongs in the same category.

I want the refusal to happen in the reader, not in the batch driver. The reader already has an invalid-project failure path with a message that names the section and key. If the reader refuses these values, the batch run, the window's Open command and anything else that loads a project all refuse them the same way. The error texts name the value and the range, for example "[Materijal] Beton=7: razred mora biti 0 - 6." and "[Metoda] STM=7: metoda mora biti 0 - 2.". The count gets two texts: "[Sile] Broj nedostaje, a zadana je sila 1." when Broj is missing, and "[Sile] Broj=1, a zadane su sile 1 - 3." when it is too small. The edge values must still pass. Beton=0 and Beton=+6 are valid classes, so the tolerant-reading table and the open-in-window table change from out-of-range examples to the boundaries.

In this batch test file I add one test that loops over four such projects. For each it pins the exit code 1 and the exact stderr line in the form "[1/1] name: message". It also checks that the izlaz folder is never created, because a refused project must write nothing. That matches how InvalidProjectWritesNothingAndFails already treats an invalid project.

The help is a separate gap. The existing test only looks for "Izlazni kod: 0", so the parser's own English labels probably slip through: Usage, Options, Positionals, "Print this help" and the TEXT placeholder for value types. The test should require the Croatian forms "Upotreba: ", "[OPCIJE] [projekti...]", "Argumenti:", "Opcije:", the help flag line with its exact padding, and the named value types "--out MAPA=out" and "--method METODA". It should also assert that none of the English words appear. That way a new text option added without a Croatian type name fails the test.